The index build dialog (INDEXBUILD) only partly works. Its file-picker button does nothing. Its expression-builder buttons for the key and for the FOR condition also do nothing. Once the user presses OK, the dialog closes and the index is built afterwards with no sign of progress, so a long build on a large table looks like a hang. The wanted behaviour has four parts. The picker should open a file chooser filtered to the current driver's index extensions. The helper buttons should open the expression builder preset with the entry's text. The build should run while the dialog is still open, with its meter moving. Nothing in the dialog should be pressable until the build finishes.

Today IndexProc reacts only to Cancel (id 2) and OK (id 1). On OK it validates the answer, copies it into the TIndexAnswer, and ends the dialog. Then BUILDINDEX calls BUILDIDX(o, a) after the dialog is gone. So the buttons for the file picker (103) and the two expression helpers (107 and 109) fall through and do nothing. The meter control 116 also never moves, because the build never runs while the dialog exists. I want the build to happen in the dialog so the meter can show progress.

For the picker, I'll open the common open-file dialog with filters chosen by driver. SIXCDX and DBFCDXAX get both .cdx and .idx. SIXNSX gets .nsx and COMIX gets .cdx. DBFMDX and DBFNDX get .mdx and .ndx, and everything else gets .ntx. The initial folder is the trimmed text of entry 101. I'll split the chosen path at the last '/', putting the folder into 101 and the name into 102, with "." as the folder when there is no slash. A cancelled dialog, an empty result, or a name still holding '*' or '?' leaves the entries untouched.

For the expression helpers, I'll reuse the expression builder through a shared AskExpression in the dbwindow detail code. That function answers from the installed condition hook when one exists, which keeps tests scriptable, and otherwise calls EXPBUILDER with a preset and a type. The key helper (107 → entry 106) accepts any type. The FOR helper (109 → entry 108) asks for a logical expression. An empty answer keeps the entry's text. The current AskCondition and the bulk dialog's helper can be rewritten on top of AskExpression, so the bulk helper also works when no hook is installed. To make these handlers reach the table, the dialog state needs a pointer to the TDBFOpen.

For the build itself, BUILDIDX gains an optional meter callback and a step count. These go into the order spec's progress and every fields; when no meter is given, every is 0. The defaults keep every other caller unchanged. The meter's range is the browse's nLen, at least 1, and it steps every hundredth of that, also at least 1. If control 116 is missing, the callback is empty and the build runs without progress.

I considered pumping messages or using a thread, but I'd rather keep the modal dialog in charge. While the build runs I'll set an lBusy flag and disable every child window. WM_CLOSE and all WM_COMMANDs are swallowed while lBusy is set, so a stray Escape or close can't end the dialog mid-build. The result goes into lBuilt, and BUILDINDEX returns that instead of building a second time. Cancel still returns false. A validation failure still keeps the dialog open, because the build only starts after INDEXANSWERCHECK passes. The WM_COMMAND path also needs a null check on st, since messages can arrive before WM_INITDIALOG sets it.

Tests should check several things. BUILDIDX without a meter behaves as before. With a meter, the callback is called and its positions never exceed the record total. BUILDINDEX's return value matches lBuilt. The FOR helper passes the type "L" and the current entry text to AskExpression. The filter lists match each driver. A picked path is split correctly into the folder and name entries, including a bare filename.